When an archive is added or reopened, a successful open can still be treated as a failure if reading the file's identity or modification time fails afterwards. The message then takes its reason from whatever errno happens to hold, which may be stale or unrelated to the open. A file that opened should always give one consistent version, taken from the same check that measured its size. An open that fails should report the open's own reason. The "file ended early" wording for short reads should come from one place, not be repeated here.

Today both `AdditionPackRead` and `ReopenArchive` open the archive and then call `VersionOf`. That function asks `InputFile::Identity()` and `InputFile::ModificationTime()` for their values, and each of those runs its own `fstat` on the stream's descriptor. Either can return nothing, so `VersionOf` returns an optional. The callers merge "open failed" and "version unknown" into one branch. For the message they take `file.OpenFailure()`, or `std::strerror(errno)` when that is empty. In the second case the open succeeded and left no failure text, so the errno shown belongs to whatever ran last, not to a real open failure.

The cause is that the version is built later, from separate system calls, when `InputFile::Open` already holds a `stat` result: it reads `st_size` from it for `size_`. That same result also gives `st_dev`, `st_ino` and `st_mtim`. I plan to store the identity and the nanosecond modification time in the object at open time, next to `size_`. Then `Identity()` and `ModificationTime()` become inline accessors. They return a value whenever `file_` is set, and nothing only when no file is open. Size, identity and time then all come from one snapshot, which is also more coherent than three separate readings.

With that in place, `VersionOf` can return an `ArchiveVersion` directly and dereference the optionals. It is called only after `Open` has returned true. Both callers shrink to a plain test on `file.Open(...)` and pass `file.OpenFailure()` straight to `ShowWithReason`. I still need to check that `Open` fills `OpenFailure` on every failure path that is not `Missing()`. Otherwise the message would end up with an empty reason. In `AdditionPackRead` I set `archive.version` right after opening and compare identities against it in the duplicate loop. That is harmless when the loop returns early, because that `archive` is then never pushed onto `g_PackList`.

The short-read text in `ReadEntry` repeats the wording that the pack directory code already has in a file-local `ShortReadReason`. I am moving that function out of the local scope and declaring it in the pack header, so that `ReadEntry` calls `Lorquin::ShortReadReason(errno)` and the wording lives in one place. `errno` is still zeroed before the seek and read, so the "ended early" branch keeps its meaning. `ClearPackRead` can become a plain `clear()`, since popping in a loop does nothing more.

`IdentifyFile` has no remaining purpose here, and its path-based `stat` invites exactly the confusion the descriptor-based identity avoids. Its one user seems to be the `IdentityIsTheFileOpened` test, so I am removing it from the library and putting a small `stat` helper in the test file. Any other callers in the project still need a search before it goes.

Tests should pin down the following. The identity reported after `Open` stays the opened file's identity after the path is renamed over, which the existing test covers once it uses the local helper. `Identity()` and `ModificationTime()` return nothing before any open. The modification time also stays fixed for the open file when the path later names a newer file, so a reopen sees a different version and rereads the directory.